The Import and Export file dialogs for profiles and macros show a hard-coded English file-type label, "Profile (*.xml)" or "Macro (*.xml)", even when the interface is in another language. The type name should follow the user's language while the dialog still lists only .xml files.

Today each caller builds an ExchangeFileRequest with a ready-made Qt filter string. The profile settings code and the macro code each keep their own kFileFilter constant, and AskForExchangeFile passes request.filter straight to QFileDialog. Because the whole filter is a Latin-1 literal, the user-facing name can't be translated. If the filter string itself became a language text, translators would be handling Qt's bracket syntax, and one slip could break the filtering. So I'll change the request to carry only the file-type name as a std::string language text. AskForExchangeFile will then build the filter itself by appending " (*.xml)", which fits with the default suffix already being fixed to xml.

The callers will pass GetText(texts::kProfileFiles) or GetText(m::kTextMacroFiles). Those text IDs probably still need entries in the language files, and any other users of ExchangeFileRequest need a look. A test should check that the filter handed to the dialog is the translated name followed by " (*.xml)". It should also check that non-ASCII names survive the fromStdString conversion.